Save As onto a file that still has rows waiting for it can fail partway, for example when the disk cannot take the backup of the file being overwritten. The user then dismisses the error and picks a different target that also has waiting rows. Nothing currently checks what happens to both sets of waiting rows in this sequence. We need assurance of three things: the first target is left unchanged and keeps its waiting rows; the new file gets none of the first target's rows; and the next snapshot writes every waiting row exactly once, in time order.

The Save As suite in the waiting-rows test already covers several cases. One is a try that fails because the waiting rows do not fit into the new content, where Retry with room writes each row once. Another overwrites the day's file. None covers a try that fails after the target's waiting rows have already been merged into the copy and is then abandoned for a different target. In that case, state left over from the first try could leak into the second. The rows of `a` could be treated as written, or they could end up in the copy that now carries another name. I want a test that forces this path, and I will make any fix in the save code that the test shows is needed.

To fail at the right moment, I make `a` clearly larger than `b`. I take twenty snapshots into `a` before hiding its folder, so two rows wait for it. I then apply a file-size limit of `b`'s size plus three row lengths. That limit fits the copy of `b` with `a`'s two rows merged in, but not the backup of `a`. I assert the inequality up front, because if `a` were ever smaller the test would fail later without reaching the path it is meant to test. I estimate a row length from the last line of `b` plus two bytes, which is only approximate, so the margin of three rows matters.

The third file is `c`. Its folder is missing while two snapshots are taken, so its rows wait, and those rows come after every row of `b`. The dialogs answer Yes to overwriting `a` and OK to the failure, and the second file chosen is `c`. I check four things afterwards. The data file is now `c`. Exactly two questions were asked, which proves the backup of `a` really failed and that its message names `BackupNaam(oud)`. `a` is byte-for-byte what it was. `c` is byte-for-byte the old `b`, without `c`'s waiting rows, since those are newer than anything in `b` and belong after it.

The strongest check comes after the next snapshot, with the limit lifted when its scope ends. I compare the time column of each file against the expected sequence. For `a`, that is its own rows followed by its two waiting rows. For `c`, it is `b`'s rows, then `c`'s waiting rows, then the new row. Comparing by time, one per line, shows a duplicate, a missing row and a reordering in one readable diff. Finally, `SchrijfWachtendeRegels()` must succeed, which means nothing is left stuck.

An edge case is that `a`'s folder has to be restored before the attempt, or the failure would come from a missing directory rather than from disk space. `c`'s folder must be created before the attempt too, or its rows would keep waiting for the wrong reason. The rlimit must also be released before the next snapshot, which the scoped `Bestandsgrens` handles.

I chain this scenario into the existing ordered-rows test right after the failing-then-Retry case, guarded by `HasFatalFailure()` like the others, and I extend that comment. If the test fails, the likely place to look is how the Save As path drops or keeps the merged waiting rows of a target when the try is abandoned. That still needs a look in the save code itself.